Several tests in the main-window test fixture that check early-ending startups each build the main window by hand. They copy the same command line (the /K= key path into the test directory, /U=DEMO, /P=DEMO), the same two directories and the same fixed date. These copies drift easily and hide what each test is actually about. I want these tests to build the window through one shared fixture path, with the window created just as the program creates it but not shown. Test behaviour must stay exactly the same, and each test body should show only its own setup and checks.

The fixture already has a helper that returns a window, ending in `return window;`. Its full body needs a look, but these tests probably avoid it because they need a window that is built and not shown, whose startup stops early. So three tests each call `std::make_unique<TFrmMain>` with a full `StartupEnvironment`: `DatabaseTypesWithoutAConnectionAreNamed` inside its loop over "ORACLE" and "interbase", `MissingDatabaseIsReportedAndTheLoginFails`, and `LoginOnADatabaseWithoutUsersShowsTheDatabaseError`. The arguments are the same every time: `/K=` joined to `m_dir.path(QStringLiteral("VELMAR"))`, `/U=DEMO`, `/P=DEMO`, then `m_dir.path()` twice, then `kToday`.

The problem is duplication, not broken behaviour. Each copy is six lines of noise between the `writeIni` setup and the checks. If the startup arguments ever change, for example a new field in `StartupEnvironment` or different demo credentials, all three copies have to change together.

I'll add a protected fixture method, `create()`, next to the existing helper. It returns `std::unique_ptr<TFrmMain>` built from exactly those arguments. It keeps ownership the same as the inline `make_unique` calls, so the tests still call `window->startupEnded()` and `window->session()` without change. I'm not adapting the existing helper with a flag for "don't show", because its body and what it sets up still need a look, and a separate plain constructor call is clearer. A short comment will say the window is created as the program creates it and is not shown, for starts that end early.

Things to keep in mind: `writeIni` must still run before `create()`, because the constructor reads the INI during startup. The call order in each test stays as it is. In the loop, `m_feedback.messages.clear()` and the new INI come before each creation, and each window is destroyed at the end of its iteration, as before. `create()` reads `m_dir` at call time, so it uses the test's temporary directory just as the inline code did. `kToday` must be visible where `create()` is defined. It is already used inside the fixture's tests, so probably it is declared above the fixture, but I'll check. Other test files may hold similar copies, and those still need a look.

No new test is needed. The existing assertions stay unchanged and act as the check: `startupEnded()` is true, the database type name appears upper-cased in the first message, `bDatabaseConnected` is false for the missing database, and the messages in the no-users case. If these still pass with the helper, the refactor has kept behaviour the same.